Any wrapper around the prompt service has to repeat every kind of prompt, and it is easy to miss one. Yes/No/Cancel is the example today. A wrapper that doesn't override it falls back to the plain Yes/No question. So when the unattended-mode wrapper passes prompts through to real boxes, the user is shown Yes and No with no Cancel, and cannot back out. Test doubles have the same gap.

I want every prompt kind (messages, both kinds of question, open and save dialogs) to reach whatever a wrapper wraps, unchanged. Wrappers should not be able to miss a kind silently.

Today PromptService has four pure virtuals: ShowMessage, AskYesNo, OpenFileName and SaveFileName. It also has a fifth virtual, AskYesNoCancel, whose default body calls AskYesNo and maps true to Yes and false to No. QtPromptService overrides all five. UnattendedPrompts overrides only the four pure ones, forwarding to m_boxes when attended. A Yes/No/Cancel question sent to it therefore takes the default path into its own AskYesNo, which forwards a two-button question. The Cancel button never appears. LoggingPrompts and the dialog-recording test double have the same gap.

The root cause is that the interface is a set of separate virtual calls, each with its own signature. A wrapper must know about every one, and the convenient default hides the omission. I could add the missing AskYesNoCancel overrides, or make it pure virtual so the compiler complains. Either way every wrapper still lists five near-identical forwarding methods, and the next prompt kind would bring the same risk.

Instead I want one virtual, Ask, that takes a description of the prompt and returns the user's reply. The familiar calls stay, but as non-virtual members on the base class. Each one fills in the request, calls Ask, and picks the part of the reply it needs. Callers keep their signatures and defaults unchanged. A pure wrapper like UnattendedPrompts then forwards the whole request to m_boxes.Ask in one line and cannot drop a kind. The request carries:
- a kind (message, Yes/No, Yes/No/Cancel, open file, save file);
- the text, title and icon;
- for dialogs, the folder and filter.

The reply is a choice plus an optional file name, defaulting to No and nothing.

Some details need care:
- The file dialogs have no separate text, so the dialog's title goes into both Text and Title.
- A message box needs no answer, so an empty reply is fine.
- When unattended, UnattendedPrompts must keep its output as it was. A message prints the title and text, or just the text when the title is empty. Both question kinds print the title and text with "(answered No)" and answer No. That matches what Yes/No/Cancel got before through the fallback. File dialogs return nothing.
- In LoggingPrompts, both question kinds answer Yes, as the fallback did before.
- The switch statements should cover every kind without a default case, so the compiler warns when a kind is added later.

QtPromptService folds its five bodies into one Ask that switches on the kind. The Yes/No/Cancel setup is worth moving into a helper next to RunCentred. It adds the Cancel button, makes No the default and Cancel the escape button, and maps the result. In the test support code, the scripted prompts and the recording double need to be rewritten against Ask. The recording double should still log each file dialog's title, folder, filter and whether it was a save. Test includes may need to point at where the scripted helpers live.

Tests should pin down the following:
- An attended UnattendedPrompts passes a Yes/No/Cancel request through with its kind intact, so Cancel can come back.
- Unattended, each question kind answers No and writes its line, and each dialog returns nothing.
- The base-class helpers map replies correctly: Yes only to true, and the file name carried through.